When a night starts in daylight or twilight, the program gives no clear status while it holds off until dark. Users watching the status line need to see that it is waiting for dusk, and when dusk is expected, instead of an unexplained pause or a misleading phase.

Other code now waits for dusk before the log file is created. That wait checks the Sun's altitude minute by minute against the configured dusk altitude, and it also ends on the night's end or a stop request. The wait builds a message like "until about HH:MM". The status code here maps each NightPhase to a name in phaseName and to a line in statusLine. Today there is no case for the new waitingForDusk phase. The enum and its header comment gain the entry between startupWait and choosing, so this file has to follow.

phaseName returns "waiting for dusk", which matches the header comment. In statusLine I use s.message when it is set, because it carries the expected dusk time. If it is empty, I fall back to the plain phase text. That avoids working out the time a second time in the formatter. A test should check both branches: an empty message gives "waiting for dusk", and a set message passes through unchanged.